When the dynamic align worker's merger is past its memory budget, the inputs it holds back are not read at all. A stop_force sent on a held input then waits behind the backlog, and it cannot end a stuck scan. The dynamic worker should act on a stop_force from a held input at once, as the plain align worker is meant to.

Today AlignWorkerStopDynamic::poll_once builds each input's poll item with ZMQ_POLLIN only when hold.held[i] is false. After the poll it calls receive_and_handle(i) only for inputs whose revents report POLLIN. A held input is therefore never read, so a stop_force sitting on it stays unseen until the budget drains. The budget text now says a held input is read one message ahead: a stop_force acts at once, and anything else waits in that one place. AlignWorkerStop is being moved to shared helpers, input_events(hold, i) for the poll mask and serve_input(i, readable) after the poll. I will use the same two in the dynamic worker rather than copy the parking logic, so both workers keep the same rules.

The control socket item and the generation_ check stay as they are, so a reset still skips the stale inputs. serve_input now runs for every polled input, including ones that are not readable. That is probably how a parked message, or a due look at a scan's ending, gets handled. I still need to check whether the dynamic worker's early return needs the same look_due condition that AlignWorkerStop gains. Tests should cover three cases: a stop_force on a held input while over budget takes effect, a held non-stop message is held back and not lost, and behaviour below the budget is unchanged.